The 熟练程度 chart in the parents' corner draws weekly fluency as a curve over time. For a child who has played only one to three weeks, that curve says almost nothing: a single week is just a dot at the edge of the chart. Parents of new players should instead see each week as a clear pair of figures, 乘法口诀 and 20以内加减法, under that week's date. Once there are four or more weeks, the curve should stay. This needs a test that fixes the switch-over and what the bars show.

Today the fluency view builds a QChart with line series over a date-time axis for every history, however short. With one week the line series holds a single point. With two or three it is a short stub that is hard to read, and parents who have just started are exactly the ones who look at it. I want short histories drawn as grouped bars: one bar set for the 口诀 count and one for the sums count, with the week's own date as the category under each pair. From four weeks on, the existing curve remains, since by then it shows a trend.

The obvious alternatives come from the present line chart. I could widen the date axis so a lone point sits in the middle, or switch on point markers. Both still draw a "trend" from one or two samples and leave the reader guessing which week a point belongs to. A category axis of week dates answers that directly. Bars also carry their values as labels. So the view will pick bars below a threshold of four weeks and keep the line chart otherwise. The test will hold that boundary at exactly four.

For the test I'll make it data-driven with one, two, three and four weeks. Each row builds FluencyFigures whose weeks end on Monday 7 December 2026, stepping back seven days at a time, with counts that fall for earlier weeks, so the latest week is 12 口诀 and 30 sums. I'll find the chart through a QChartView named fluencyChart, so the view must give its chart view that object name. From there I'll check whether the first series is a QBarSeries. If it is, the horizontal QBarCategoryAxis must list the dates as month/day without leading zeros ("12/7", "11/30", "11/23"), with the oldest first. There must be two bar sets, and their last entries must be 12 and 30. For four weeks the first series must instead be a QLineSeries with one point per week. An optional screenshot goes to the folder named in SUMWICK_SHOTS, so the look can be checked by eye without affecting the result.

The empty history, with zero weeks, is not in these rows. I still need to look at what the view does with no weeks, probably a message instead of a chart, and make sure the bar path does not build an empty category axis. The count axis should round up to tens and start at zero, so small counts like 2 don't fill the whole height.

Other things move with this. The corner's environment no longer takes a today callback; it takes a clock pointer. So the three tests that set up a CornerEnv need a shared ManualClock fixed at noon on 11 December 2026, the same day as before. Noon keeps the date clear of any midnight edge. The fact key's family enum is now called FactGroup, so the units key for 47 − 38 in the mastery-grid test has to use that name, and its meaning stays the same.

The test must pin down the threshold (three weeks bars, four weeks a curve), the date labels and their order, the two bar sets in 口诀-then-sums order with the latest week's values, and the point count of the curve. These are what a parent actually reads off the chart.